The batch exports `oddsmith_evaluate_many` and `oddsmith_evaluate_game_many` walk their hands one at a time through the single-hand checked evaluators. Large batches of seven-card hands, for Hold'em and short deck, therefore run no faster than calling the one-hand functions in a loop. Callers who pre-deal many hands want these calls to process them faster. Every hand must still get exactly the value the one-hand checked evaluators give it. That includes hands refused for an out-of-range card, a repeated card, or, in short deck, a card below six. It must also hold for batch sizes that are not a multiple of any internal grouping.

Today `oddsmith_evaluate_many` loops over the hands and calls `eval5_checked` or `eval7_checked` on each. The Hold'em branch of `oddsmith_evaluate_game_many` does the same for five, six and seven cards. Each call validates its cards and evaluates, so a batch costs exactly as much as the equivalent single calls. I want the five- and seven-card Hold'em paths and the seven-card short-deck path handled by a batch routine. It takes hands in blocks of four and has a fast path when the whole block is made of real hands. The six-card Hold'em case can keep its per-hand `eval6_checked` loop, and Hold'em through the game export can just hand off to `oddsmith_evaluate_many`. I'll also add benchmark figures for the batch exports so the per-hand cost can be compared with the single-call figures.

The risk in blocking is that the fast path and the per-hand fallback disagree. The likeliest trouble spots are a block holding one refused hand and the leftover hands at the end when the count isn't a multiple of four. Existing tests mostly feed edge cases or tiny counts, so they probably never reach the fast path at all. The new test has to look like real traffic: mostly distinct, in-range cards, dealt from 0 for Hold'em and from 16 upward for short deck. Within that, one hand in seven gets spoiled, so blocks mix good and bad hands.

For spoilers I'll pick at random among the ways a card can be refused: -1, 52, 63, 64, 1 << 30, the most negative int, a repeat of another card in the same hand, and 15. That last one is only a refusal in short deck; in Hold'em it's just a legal card. The repeat has to copy a card from a different position, so when the victim is the hand's last card I take the first card instead. A fixed linear congruential generator keeps the test deterministic.

Counts of 3, 4 and 4001 cover a lone partial block, one exact block, and a long run ending in a leftover. The values array starts filled with -5, so an unwritten slot can't pass. Each hand must equal `poker_ev5` or `poker_ev7`, or `eval_shortdeck_checked` for short deck, and a failure reports the game, width and hand index. For the large count I also check that more than a ninth of the hands came back as 0. That guards against the spoiling silently stopping, which would leave the refusal paths untested.